When a print job cannot open its association, the message gives too little to act on. If nothing is listening, the user sees "no association with host:port (no connection, or no answer)". If the printer refuses, it only says it refused the Basic Grayscale Print Management Meta SOP Class. Users need the real cause, such as connection refused, rejection details, or which syntax was refused and why, plus a hint on what to do.

Today ConnectionProblem in the print service builds its own text from three cases. A non-zero rejection result gives the numeric result, source and reason. A non-empty list of answered contexts gives the fixed "refused the Basic Grayscale…" sentence. Anything else gives the vague "no connection, or no answer". Echo has a shared explanation from the association layer (net::ExplainOpenFailure, in AssociationWords), and the probe code uses it too. So I replace the branches with "the printer at host:port: " followed by that explanation. All association failures then read the same, and print stops keeping its own weaker copy. That prefix also keeps the "Association: the printer at" form for every failure, including a closed port, which the CLI error check can match on.

The tests here must pin the new exact strings. For a refusing peer, the text should name every context as refused, the result as "abstract syntax not supported", and the UID 1.2.840.10008.5.1.1.9 with the hint that the peer does not offer this SOP class. For a closed port, it should say "nothing listens on 127.0.0.1:port (connection refused)" followed by the port and DICOM service hint. The exact wording comes from the shared explainer, so these tests also guard it. I also note non-success N-response statuses in NExchange so later reports can say which status failed.